The temporary-folder helper used throughout the tests exposes its location through a Spanish-named accessor, `ruta()`. Most of the surrounding API, such as `Session`, `Table` and `fileName()`, uses English names. Test code reads inconsistently and is harder to follow for anyone working across the suite. Tests should be able to ask `CarpetaTemporal` for its `path()`, in line with the rest of the vocabulary. Behaviour stays exactly as it is.

In the `Horarios` fixture, `SetUp` takes the folder location from `m_carpeta.ruta()` and hands it to `prueba::crearTablasVacias` and `crearTabla`. The `m_session` member is built from that same call for both of its paths, and individual tests such as `UnaHoraQueNoEsEnteraTerminaElPaso` and `SinProfesoresQuedaElGrupoVacio` also call `ruta()` to rewrite a table. Nothing about the behaviour is wrong. The accessor name is simply the odd one out next to the English-named types it feeds into.

I'm renaming the accessor on `CarpetaTemporal` to `path()` rather than adding an alias. Keeping both names would leave two spellings in circulation and the inconsistency would never go away. That means every caller has to move at the same time. That includes this fixture, the other import and export fixtures (one of which also builds a `PrefijoWine` from the folder), the key-lookup tests, the dialog test, and the small standalone executable that drives `TControlProfesores`. Member initialisers matter here. `m_session` depends on `m_carpeta` being declared first, and the rename leaves that order as it is. Some callers bind the result to `const fs::path&`, so `path()` should probably keep returning a const reference. No new test is needed, because the existing suite compiling and passing unchanged is the check.